The application still calls itself "Quarvix" in its program title and in the main window caption, for example "Quarvix: A-mode". The product is now named "QX-Vistrel", so users should see that name everywhere. Otherwise the app and its documentation disagree. The app tests that check the title and caption need to expect the new name.

The AppTest fixture checks the branding in two places. StartUpCreatesAndShutdownFreesInTheirOrder checks that prog_title is "Quarvix" and that f_main->Caption() is "Quarvix: A-mode" after start(). ModeSwitchWhileReplayingRestartsOnTheModesFile checks the caption "Quarvix: M-mode" after switching to M-mode. The caption is probably built as the program title, a colon, and the mode name. If so, changing the single title source in the application code should carry through to every mode caption. I still need to find where prog_title is defined and whether any other place hardcodes "Quarvix", such as about boxes, resources or config paths. Config or data directory names deserve care, because renaming them could orphan existing user files.

In the tests, I only replace the name string. The " A-mode" and " M-mode" suffixes stay as they are, and so do the actmode and lactmode checks. I will keep asserting the full caption string in both places, not just the prefix. That pins down both the new title and the unchanged "title: mode" format, so a later change to how the caption is built is caught too.